The shake library can hold the child or the parent until the other side waits, or until it ends. It has no way to reliably expose the classic lost wake-up: a child checks a flag, the parent's signal arrives, and then the child calls pause() and sleeps forever. I want a new `IPCLAB_SHAKE_HOLD` value, `parent-then-child`. It holds the parent until the child waits. Then it holds the child just before that wait begins, until the parent ends, execs or waits itself, with `IPCLAB_SHAKE_MAX_MS` as the limit. Racy programs then hang every time, and correct sigsuspend-based ones still finish.

Today `start()` accepts `IPCLAB_SHAKE_HOLD` only as "child" or "parent", optionally followed by "-to-end". Anything else leaves `hold` at none. In `fork()`, a `gate` pipe is made with `O_CLOEXEC` before `real_fork()`. The held side blocks in `wait_at_gate` on the read end, bounded by `max_us`. The other side lets it go in `open_gate()` by closing `gate_writer`, unless `released_by_wait` is false, in which case only exit or exec, which closes the descriptor, releases it. This gives one hold in one direction.

The lost wake-up needs two holds in sequence. The parent must wait until the child has reached its wait, so that the child has already looked at its flag. The child must then stall right at that wait until the parent has acted, so the parent's signal lands between the child's last check and `pause()`. With only one gate, the child goes straight into its wait once it opens the parent's gate, and the window is too narrow to hit on purpose.

I will add a second pipe, the window, made only when `in_turn` is set and the first gate exists. The parent keeps the write end in `window_writer` and the child keeps the read end in `window_reader`. In `open_gate()`, closing `gate_writer` and `window_writer` covers both roles. Then, if `window_reader` is set, the child waits there with `max_us` and closes it. The child reaches this point when its own wait starts. The parent reaches the same function when it waits, so its close releases the child at that moment. Exit or exec release the child without any help, because the descriptor closes. I prefer a pipe to signalling the child, since a signal would disturb exactly what is under test, and a pipe matches the existing gate. A small `close_fd` helper keeps all the close-and-reset steps uniform.

Parsing needs care. I will compute the '-' suffix once. The condition accepts the exact string "parent-then-child" alongside the existing forms. `released_by_wait` becomes false only for "-to-end", so the new mode is released by waits. `hold` still comes from the first letter, which makes it a parent hold. Since `in_turn` is false for "-to-end", no window is made there.

Edge cases in `fork()` follow. The child must close any inherited `window_writer` and `window_reader` from earlier forks, and the write end of the new window, before adopting `window[0]`. The parent closes `window[0]`. It also closes a previous `window_writer`, because an earlier child's turn comes when a new child arrives. On fork failure, both window ends close with the gate. If `pipe2` fails for the window, nobody is held in turn, but the first-stage hold still works. A child that forks again keeps `in_turn` and will build windows for its own children. That is probably fine, but it is worth a look.

The header comment needs the new mode described, and any user-facing docs that list the `IPCLAB_SHAKE_HOLD` values probably need the same. A test should pin down several things. A child that checks a flag and then calls `pause()` should stay stuck for the full hold under `parent-then-child`. A child that blocks the signal and uses `sigsuspend` should see it pending and finish promptly. The "child", "parent" and "-to-end" modes should behave as before. A parent with two children should release the first child's turn when it forks the second.